Several source files no longer match the project's clang-format style. Long SQL string constants are wrapped by hand in different ways, an empty constructor body spans two lines, and some initializer lists run past the line limit while others are packed into columns. Because of this, running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. I want the affected sources, including the store code and the test helpers, brought into line with the formatter's output. No behaviour or SQL text should change, so that later changes show only what they actually do.

Today the store code declares most of its SQL as file-scope QString constants built with QStringLiteral, such as InsertEstate, InsertReport and AddCounter, and builds the query inside ImportedRows::nextKey in place. Most of them break straight after the opening parenthesis and indent the literal on the next line. That is not what the formatter emits. It prefers to break after the assignment and keep the literal on the same line as QStringLiteral when it fits. The ImportedRows constructor ends with an empty body written over two lines, and the counters list in continueKeysAfter sits on one line that is too long. The other files have the same kinds of drift: AddReportEntry, FindLinkRow and the DeleteUnlinkedCustomer statement in the listing-closing code, the long conditions and TRUNCATE call in the test program folder, and the Places table packed several entries to a row.

This is not a bug in behaviour. The files were written or last edited without the formatter applied, so they disagree with the configuration the project checks against. Every later edit either carries formatting noise or leaves the file half-formatted.

I'll run the formatter over the affected files and accept its output as it is, rather than hand-tuning each wrap or changing the style configuration to match the current layout. The current layout isn't consistent enough to describe in a config anyway. The point is for the formatter's output to be the fixed point, so re-running it produces no diff.

The one place that needs real care is the SQL text. Wherever a literal is split into adjacent pieces, the concatenated string must stay byte-for-byte the same. AddCounter is the clearest case. It now splits as "...SELECT ?, ? WHERE NOT EXISTS " followed by "(SELECT 1 FROM sqlite_sequence WHERE name = ?)". The trailing space on the first piece has to survive, or the statement would run the keyword into the parenthesis. I'll check the same for DeleteUnlinkedCustomer, the countRelations query, and the nextKey query, where the pieces keep their existing boundaries. The .arg(quoteName(table)) call and the {table} binding in nextKey only move lines, so the placeholder order is unchanged. Reflowing the Places table to one entry per line changes neither the order nor the contents, and anything that indexes or cycles through it depends on both.

Besides this file, the same pass covers the listing-closing code, the program-folder test helper, and the sample-data table, since they drifted the same way. I won't touch the comments. The remarks about sqlite_sequence and about linked customers already fit, and the formatter leaves them alone.

For verification, no test should need to change. The existing store and import tests should pass untouched, because every statement and binding list is the same. What is worth pinning down is a formatter dry run over these files that reports no changes, so the drift doesn't come back. I'll also compare the compiled SQL constants before and after, or simply run the import and listing-removal paths again, to confirm that no literal boundary lost a space.